The test file uses typed constants for the attribute template entry counts passed as template lengths. When an assertion in these tests fails, its message should read the way the source reads. A failing equality assertion over a token call should report the count as a number, such as 7. A failing boolean assertion should show the count's name. This file also needs to use the project's boolean assertion helpers, which it does not pull in yet. Clear failure output matters because these tests probably get new fault-injection cases.

Today the nine template counts, from SECRET_KEY_GEN_ATTR_CNT through DH_PRIVATE_KEY_GEN_ATT_CNT, are constexpr CK_ULONG values. CHUNK_SIZE sits next to them and stays constexpr. I intend to use boolean assertions in this file, but the file does not include BooleanAssertions.h yet. That header probably also gets included next to the equality-assertion header. The counts show up inside assertion arguments. The failure text then depends on how each assertion renders its argument. The wanted behaviour is that an equality assertion over a call shows the number and a boolean one shows the name, matching what is written. I am going on my reading of how the two helpers render their arguments, and I still need to check that against the helpers. If it holds, typed constants do not give that split, and preprocessor macros do.

So I turn each count into a plain #define with the same name and value. Because the names stay the same, the call sites do not change. The macros lose the CK_ULONG type. Every value is a small positive integer, so passing one where a CK_ULONG length is expected converts cleanly. The trailing comment on DH_ATTRIBUTE_CNT is a line comment, which the preprocessor strips, so it does not leak into the expansion. I should make sure none of these names already exist as macros in pkcs11.h, zorvel_p11.h or the test helpers. A clash would redefine them silently or produce a warning.

A check worth making is an assertion forced to fail over a generate call that uses one of the counts. Its message should show the numeric value for the equality form and the macro name for the boolean form.